The helper that gives a test its own temporary folder for window placements, and resets the write-failure notice, is defined privately inside one test file. Other test files need the same isolation, so they would have to copy it. It should be shared once, without changing what it does.

Right now the struct PlacementFolder sits in this test file's anonymous namespace. It saves PlacementDirectory(), points SetPlacementDirectory at a TempDir, calls TFormInfo::ResetWriteFailureNotice, and puts the old directory back when it is destroyed. It also has Ini() for FormSave.ini and Text() to read that file back. Probably other end-to-end tests that open windows also write placements. Each of them would need its own copy, and copies drift. So I move the struct unchanged into its own test-support header, PlacementFolder.h, and include that here. That is better than keeping it local and duplicating it. I keep the names the same so no call site changes.

The header has to pull in TempDir, whatever declares PlacementDirectory, SetPlacementDirectory and TFormInfo, and QFile. It also needs the _s literal, or it spells the file name another way. It should not rely on this file's using directive. The tests that use it should behave exactly as before.